Transfer commands (send, send selection, repeat, receive) currently block the window until the transfer finishes. The caller then decides afterwards whether to close the window or move the caret. Transfers should run on the window's event loop and return at once. The follow-up steps should still happen when the transfer actually ends: the caret going home after a cursor-to-end send, and a close that was asked for during the transfer.

Right now cursend1Execute selects from the caret to the end and calls psend3Execute. When that returns, it sets the caret to 0 unless sendEngine().checkPlacedCaret() reports that a finding chosen in the check moved it. Repeat1Execute and Rec1Execute look at the Afterwards value the controller returns and close the window themselves. All of this relies on the transfer having finished by the time the call returns, which the blocking commands guarantee today. Once transfers run as jobs, that is no longer true, so the window cannot inspect the result afterwards.

I'll move each follow-up to where the transfer ends. sendSelection takes a caretHomeAfter flag, so the engine homes the caret at its own end and leaves it alone if a finding holds it. The close goes through a callback that the window registers once, in createTransfers. After a repeat that callback closes immediately. After a reception it defers the close with a singleShot, as Rec1Execute does now. repeat() and receive() become void. A test should check three things: a close requested mid-transfer happens only after the transfer ends, the caret goes home unless the check placed it, and the phase is back to Idle afterwards.